The test sources are not formatted consistently. Some long lines run well past the column limit, while some short one-line member functions are spread over several lines. Every test file, including the VoiceRenderer helper, should follow the project's formatting rules so that reformatting no longer produces noise in reviews. Test behaviour must not change.

In VoiceRenderer, the constructor's initializer list sits on one line after the colon. The short forwarding members at and noteOff each span four lines, even though they only call one thing. The other test files have the same kind of problem the other way round. They contain overlong midi.addEvent calls, raw XML string arguments, ASSERT_TRUE message chains and lambda bodies that run past the column limit. The cause is that the sources have not been run through the project's formatter. So I will apply the formatter's layout as it stands rather than hand-tune each file, because only the formatter's output stays stable on later runs.

Here I put each initializer on its own line and collapse at and noteOff onto single lines. noteOn stays multi-line, because its body would not fit within the column width. Nothing semantic changes: the same members are initialised in the same order, and the same events are queued. The check is that the whole suite builds and passes unchanged. A formatter check should then report no differences across the test sources.